A download to the controller counts as successful as soon as every register write is acknowledged. Some controllers acknowledge a write and then do not keep the value. The host then believes the controller matches its data, clears the dirty state, and nobody notices. I want an optional read-back after a download. It should read every register the download wrote and compare each against what was sent. Any register that differs should fail the run, be listed for the operator, and leave its axis marked as unsaved. When the option is off, nothing should be read back.

Today DownloadRun writes the parameters and then the programs, which only go out after they pass the program check. Once those steps succeed it returns true. Nothing ever asks the controller what it actually holds. A write that is acknowledged but dropped looks the same as a good one, and ParamDirty and ProgramDirty stay however the writes left them. The missing piece is a comparison after the writes. I'm gating it on a verifyAfterDownload setting in TransferParts, so a false setting keeps today's behaviour exactly.

The read-back belongs at the end of DownloadRun rather than inside writeParameters or writePrograms. It should cover exactly the scope and axes the caller chose. I build the list of writes from the host state, the parameter settings and the programs, with the chosen axes applied only to the parts the scope includes. Then I hand that list to the controller-image verifier instead of writing another register reader. Progress goes through a titled stage ("Verify.") with one advance per register, so the window shows a real count. On a mismatch I set the matching dirty flag for each mismatched register's axis, choosing program or parameter by the register kind. That way the exit prompt still asks to save. I pass the mismatch list to the windows through a new showVerifyMismatches hook, and the run returns false.

The windows interface gains startTitledStage and showVerifyMismatches. Every implementation of that interface needs them, including the fake windows in this test file and the benchmark tool's windows, which can ignore the list. The benchmark should time the download with and without the read-back so its cost is visible. The UI needs a verify-report form and a menu toggle backed by AppSettings. Those are separate pieces to wire.

Some edge cases need care. A partial scope must only read back what it wrote. The flags of a clean axis must not change. With the option off, no read command ("IXR ") may reach the port at all.

In this test file the fake windows record titled stages and mismatches. The new test turns the read-back on and has the fake controller ignore the write of Y's register 0xEB. It runs a full download on both axes and checks several things. The run fails. Exactly one "Verify." stage appears, and its maximum and advance count are both 2 * 14 + 2 * 64. The same number of "IXR " lines is sent. One mismatch is reported for Y, register 0xEB. Its read text is what the controller kept, "001E", and differs from the written text. Only Y's ParamDirty is set, and ProgramDirty stays clear on both axes. The test then clears the fault and checks that an X-only program download passes with no mismatches. Finally it turns the option off and checks that a full download sends no read commands.